The Ferramentas menu of the ORTOPLANO 2.2 main window stops at "Resolução passo a passo" and lacks the projection-related entries. Users want a projection mode toggle on F8, a zoom-in-projection option, and a point-names option on Ctrl+Shift+N, so that projection views and point labels are reachable from the menu.

Right now the menu test builds an entries list of "objectName:text shortcut" strings and compares it against three items under Ferramentas: the menu itself, AbandonarPrograma, and ResolucaoPassoAPasso with Ctrl+R. Nothing for projection display or point labels exists there, so those features have no menu entry. I'm adding three actions after the step-by-step item: ModoProjeccao "Modo de projecção" bound to F8, AmpliacaoProjeccao "Ampliação na projecção" with no shortcut, and NomesPontos "Nomes dos pontos" bound to Ctrl+Shift+N. They belong in the same menu rather than a new one because they are tools over the same view. The window-construction code, probably the main window setup, needs the new actions with those object names so findChild-style enumeration picks them up.

The test should fix both order and exact text, including accents and shortcut strings, because the comparison is on the whole list. An entry without a shortcut must render with no trailing key text. The window title check with "ORTOPLANO Versão 2.2" stays as it is.